The file layer opens whatever sits at a store path. If a store file is replaced by a link to an endless device, a pipe with no writer or a folder, a reader can hang or fill memory. A damaged, oversized name file is read in whole. Links below the store folder are followed, so writes, renames and removals can reach files outside the installation. When a file picked in the open dialog fails to open, the caller cannot tell why. All reads should accept only plain files of a sensible size, store links should be left untouched, and a dialog open failure should report its reason.

The layer today probably opens any path with a plain stream open, and nothing checks what stands there. A link to /dev/zero or /dev/urandom gives a reader a file with no end. A fifo with no writer blocks on open. A folder opened as a file fails in some platform-specific way. The store readers all go through this layer: the names, Parametres, ambt.dat and controlMidi, and so does the import of a bank file. One check in the layer's open therefore covers all of them, which is why I put the rule there and not in each reader. The rule is to open without following links, look at what was opened, and refuse anything that is not a regular file with the plain -1 a caller already handles.

Length is the second guard. A reader of a name file needs only one word, so a NomPreset above 64 KiB is damaged and refused whole. Other kinds of file get a larger bound. I also cap what a reader takes, so a file that grows after the check still ends. The test pins the edges without guessing the exact limit. It checks that 64 KiB plus one byte is refused, that a 60 KiB file of spaces followed by "Keys" still opens and readWord returns "Keys", and that a 70 KiB file of another kind opens. The cases must show that the padding is skipped and the bound is per kind.

For links under "save", the rule is that none is followed, replaced, renamed or removed, and a link counts as something that is not there. I need a way to see what stands at a path without following it, so that repair and listing can tell a link from a folder. The test asks getEntryKind for Link on the linked I0, Missing for a path through it, and Folder for the real B0. Every path through the link fails in its own usual way: opening returns -1, getNbFiles returns -21, and makeDirChecked returns -1. Writing onto a link that stands in for Parametres may open the temporary file, but close must answer failure (-29) and leave the link in place rather than replace it. renameEntryChecked refuses the link. removeFile returns 0, because what it names is treated as absent, yet the link must still be there afterwards. removeDir returns -21. The real proof is afterwards: both links still exist, the outside files keep their bytes, and no "sub" folder appears outside.

The dialog needs a reason for its -1. I plan to keep the system error number from the failed open and clear it after a cancel or a successful open. The test checks that it starts at 0, that a chosen missing file returns -1 with the name still passed back and ENOENT recorded while the state stays 2, and that a cancel gives -21 and resets the reason to 0.

Edge cases: the reader test loops over four kinds of replacement and five files, with a fresh layer each time. A regression that blocks on the fifo would hang the run, so I wrap the loop in a watchdog of 10 seconds. The fifo is made with mkfifo and asserted, so a failure to set it up is not mistaken for a refusal.

Elsewhere, the store repair must stop removing links and number the folders around them, and its test changes to match. The header comment needs the new contract, and new includes (algorithm, cerrno, functional, and the watchdog) come in here.